The printing and report layer should build and run without any widgets, so that the command line can write the same reports and spreadsheet exports as the windows do. Today it cannot: the data-set row source's header pulls in the data-aware grid widget just to accept grid columns, and the cash report code does the same for its column list. Separate the printing side from the window side. A window's printout and spreadsheet export must still follow its grid exactly: the same titles, order and display texts.

Today `DataSetRows` holds a `std::vector<dbaware::GridColumn>` and has a second constructor that takes a `DbGrid`, reading the grid's data set and `gridModel()->columns()`. That is why the header includes `dbaware/DbGrid.h`. A forward declaration is not enough here. The columns are stored by value and their `display` functions are called, so the type has to be complete. The dependency can only go if the printing layer owns its own column type.

So I give printing a small column struct with the same four members a grid column has: field, title, width in characters, and an optional display function. One list can then feed both a grid and a printout. The constructor from a grid cannot stay on the class without the include. I move it into a separate grid-side header as a free function, `gridRows(grid)`, that returns a `DataSetRows`. Callers change from `DataSetRows rows(grid)` to `DataSetRows rows = gridRows(grid)`. That affects the voucher print button and the benchmark main, and probably other callers I still need to check. `reports::cashReportColumns()` also forces the grid header into a report header, and only the list window uses it for its grid. I move it into that window's source as a local function.

The behaviour of `textOf`, `cellAt` and `columns()` should not change. A column still matches its field case-insensitively. An empty `display` still falls back to the plain display text, an empty title falls back to the field name, and with no columns every field of the data set is listed. A test should pin these down through `gridRows(grid)`: the exported titles, the order and the display texts must equal the grid's. A check that the printing header compiles without any widget headers is also worth having.